Each test fixture resets the program's global state (settings, own addresses, nodelists, outbound, logs) by hand, and each picks a different subset. Some forget pieces in TearDown, so state can leak between tests. Every fixture should start and end from the same complete clean state.

Right now the control-lines fixture calls ResetSettings and ClearOwnAddresses in both SetUp and TearDown. Other fixtures each repeat their own mix of resets. One reset set also covers NodeLists::Reset, ResetOutboundSettings, TempMailBase, BadBase, LastTime and Log.Close. Some fixtures reset nothing on the way out, or only part of what they set up. Adding one more global means editing every fixture, and a missed spot shows up as order-dependent failures. I'm adding a single ResetRunState in run/run_state.h that restores all run-time globals, and every fixture calls it in both SetUp and TearDown.

I want one function rather than a shared base class, because fixtures like this one don't need temp dirs or log capture. LoggedRunTest can build on it for the logging fixtures. Here SetUp still sets the main address after the reset, so SetMainAddress has to run against an empty address list. ResetRunState probably closes Log, so fixtures that redirect the screen must restore it themselves afterwards. The parsing tests here should behave the same after the switch.